In ReadPin, the comments around the opening read no longer sit next to the code they explain. The note on the first read sits above the fresh-start drop, and the note on the unchecked write is cryptic. Make the comments clear and correctly placed, without changing behaviour.

Right now ReadPin declares `received` and then puts two comments in a row. The first says the first read only decides the opcode. The second explains why a Fresh start drops the queue. Only after both come `host::Drop` and the first `host::Read`. A reader therefore takes the "first read" comment as describing the drop. I want to move the Fresh check and its `host::Drop` up, just after `handle` is taken, with its own comment that says a full queue keeps the oldest report and not the board's latest. The "first read" comment then sits directly over the read it describes. The move is harmless. `received` is initialised on its own, and the drop still happens only for `Start::Fresh`, before the first read.

The comment over `host::Write` currently talks about "a silence as the board sees it", which is vague. I'll say it plainly. A request that was not written gets no answer, and the polling reads find that out. The write's result stays unexamined because existing clients never had it checked. Checking it instead would change what callers see, so I'm not doing that here. Since nothing executable changes, the existing tests should pass as they are. Any test that pins the drop happening only on a fresh start, and before the first read, still applies.